Searches that use a wildcard pattern over file names cannot use the fast arena search. Only a positive plain substring term gets that path, so a query such as "*report*2023*" falls back to the slower full check even though it holds a usable literal. Wildcard name searches should get the same narrowing: pick candidates from the pattern's fixed text, then still check the full pattern on each one. Results must stay exactly the same as today. Patterns with no fixed text, negated terms, and whole-path terms should keep working as they do now.

Today `term_fits_arena` rejects any alternative that is a wildcard, is whole-path, or has an empty needle. `fast_candidates` picks the eligible term with the longest `needle` from the main and filter conditions. `arena_substring` then scans the raw or fully folded names arena for that needle and keeps the entries where `search_occurrence_fits` accepts the hit under `condition.options`. Since a wildcard alternative never qualifies, any query made only of wildcard terms gets no arena narrowing at all.

A glob still carries literal pieces, and any name that matches the pattern must contain each of them. The longest `GLOB_LITERAL` part is the most selective text I can hand to the arena scan. I will let wildcard alternatives through `term_fits_arena`, keeping the rejections for negated terms, more than one alternative, and whole-path terms. I will add a helper that returns the needle for a plain term and the longest literal for a wildcard one. I also considered scanning for every literal and intersecting the results, but one scan with the longest literal is simpler and already cuts the set a lot. On equal lengths the first literal wins, because the comparison is strict.

Two things must change for wildcards. First, the literal's position inside the name says nothing about where the pattern anchors. So the occurrence check has to use default `SearchOptions` rather than the condition's placement options, or true matches could be dropped. Second, the arena hit only proves the name might match, so `verified->term` must stay unset for a wildcard term. The full pattern then gets checked later. For plain substrings nothing changes: they are still answered whole and marked verified.

The empty-needle test moves out of `term_fits_arena` and into the selection loop in `fast_candidates`. That loop now compares `arena_needle` lengths. A pattern like "*" or "???" has no literal, so it yields an empty needle and is never picked; if no other term fits, `fast_candidates` returns false as before. A literal with a newline still makes `arena_substring` return early, as a plain needle with a newline does now. I still need to confirm that the glob literal text is stored in the same fold form as the arena it is matched against. For a case- and mark-folded condition, the literal has to be folded, or the scan will miss matches.

Tests should check that wildcard searches return the same entries through the fast path as they would without it. Cases to cover: the longest literal sits mid-pattern; the pattern is anchored (for example "abc*"), so the literal's placement differs from the pattern's; and folded queries with mixed case. They should also check that a literal-free pattern, a negated wildcard, and a whole-path wildcard still behave as before.